The recorder benchmark's comparison between recording and a plain sequential write of the same bytes is not fair today. The first recording in a run pays for finding fresh pages in the page cache, while the plain write after it reuses the pages just freed by the deleted AVI. That makes the recorder look several times slower than it is. The "stream fps" figure is also taken from the device after recording and may not reflect the rate during the recording. Both sides of the comparison should meet the same cache conditions. The stream rate should be the camera's actual rate over the recording. The report should also show a target at 0.8 of the lower of the write rate and the stream rate, so a run can be judged at a glance.

Today RecordAt reads streamFps from s->m_device->GetFps() right after the wait loop and before Vidlyn_Release(h). That is whatever the device reports at that moment, not what it delivered while the AVI was being written. The function already has better data. It knows the frame count in the AVI, the first and last frame-counter values, and from them the number of frames lost by the counter, plus the AVI's own fps. The frames the camera counted over the recording's time are frames plus lost. Scaling aviFps by (frames + lost) / frames gives the camera's rate over the same interval the AVI covers. So I derive streamFps that way and stop calling GetFps.

This derivation has edge cases. frames can be zero, and lost is -1 when first or last is missing. In both cases I set streamFps to 0 instead of dividing by zero or scaling by a bogus count. With that guard, the new "0.8 x the lower" figure, 0.8 * std::min(writeFps, streamFps), becomes 0 whenever the stream rate is unknown. That reads as "no target" rather than a misleading number, which is acceptable. The printf format and its argument list have to grow together by one %.1f and one argument.

The larger issue is the page cache. In main, the record command loops over the bit depths and calls RecordAt for each. Inside RecordAt the AVI is recorded first and the SequentialWrite of the same bytes comes after, so that write reuses the pages the AVI freed. The first recording has nothing freed to reuse and pays for new pages, which skews the ratio. I could reorder so the plain write goes first, but then the cache asymmetry just moves to the other side. Instead, main does one warm-up write before any recording, sized like a recording at the link's rate, and deletes it. For the size I use SequentialWrite on the temp file with an 8-byte header plus 4896 * 3 * 3264 bytes per frame, times seconds * 25 frames. That warm-up hands freed pages to the first recording the same way the deleted AVI hands them to the write after it. I hoist the seconds parse so both the warm-up and the loop use it, and I document the rationale in a comment, since the warm-up looks pointless otherwise.

To verify, I would check that the printed ratio for the first bit depth no longer differs sharply from later ones. With a zero-frame or counterless recording, the stream and target figures should print as 0.0. With no loss, streamFps should equal aviFps.